When a student paper is inserted into a room file, its bookmarks keep their own names, even when the room file already has a bookmark with that name (for example "Ogrenci"). Word then resolves the paper's cross-references (REF, PAGEREF, NOTEREF, in-document hyperlinks) to the room file's bookmark, so they show the wrong text or page. Each paper's references should point to that paper's own bookmarks.

Today the insertion copies the other document's bookmarks as they are. PaperEndName is the only place that cares about name clashes. It walks the room body and the paper's story parts for names that start with kPaperEndPrefix and collects them into paperEndNames, and nothing else is renamed. Any ordinary bookmark name the room file already holds ends up twice in the result, and every field or hyperlink in the paper that names it lands on whichever copy Word picks. My plan is to rename, once and before anything is copied, every paper bookmark whose lower-cased name the room file already holds. The new name gets a suffix such as "Ogrenci_2". I record the old-to-new map in bookmarkRenames and all of the paper's resulting lower-case names in paperBookmarks. Word treats bookmark names case-insensitively, so comparisons use the lower-case forms.

References need rewriting wherever content is copied: in FixStory for each header, footer or note root, and in InsertBlocks over all inserted blocks. Field codes go through a helper that rewrites the REF, PAGEREF and NOTEREF argument, the HYPERLINK \l target, and a bare-name code. Hyperlink anchors are rewritten too. I'd rather have one room-wide set of taken names, to.bookmarkNames, than a separate set kept only for the paper-end prefix. PaperEndName can then check paperBookmarks plus that set. TakeBookmarkNames adds the paper's names to it after insertion, so the next paper avoids them. Tests should cover a clashing name that differs only in case, a REF and a \l hyperlink that follow the rename, a name without a clash that stays unchanged, and two papers inserted one after another.